Opening the report preview over a very large dataset starts laying out every page at once. That can take minutes and a lot of memory, and the window freezes with no warning. Before that starts, the user should be told roughly how many pages the report will have and be able to decline. Declining a page-setup change or a newly loaded layout should leave the previous layout in place.

Today ReportEngine::prepare lays out the whole document from the held layout and the rows, and the preview calls it unconditionally. Nothing knows the page count until all that work is finished. So I want an estimate that is cheap. I'll lay out only the first sampleRows rows, through a LeadingReportRows view over the real rows, and scale the pages up. I'm not trying to predict page breaks analytically, because the layout's bands and fixed text make that fragile, while a real partial layout uses the same code. I compute the scaled count in qint64 with ceiling division and clamp it to int max. If the sample already covers every row, the count is exact and I return it as is. I force sampleRows to be at least 1 so that I never divide by zero.

Because the fixed text gets counted more than once, the estimate usually runs a little high, and the header comment should say so. A test should check that the estimate is exact when there are no more rows than the sample size. It should also check that the estimate roughly matches, and usually slightly exceeds, a full prepare over many rows. The preview's render then returns whether it went ahead. Its callers need to restore the earlier layout when the user declines.